The application's colours are typed as literal hex values in several places: the app-wide palette set at startup, the placeholder grey on input fields, and the focus ring on buttons. These scattered literals can drift apart from the style sheet and from each other. Colours should come from one shared set of named tones, so that a change to a colour happens in one place. Coloured status text on labels should also switch on and off reliably, including on labels that are already on screen.

Right now preparar_aplicacion builds a QPalette from raw values: Qt::black for Window, 0xEDEDED for text, 0x090909 for Base, 0x191919 for Button, 0xD4D4D4 for ButtonText, 0x3A3A3A for Highlight, Qt::white for highlighted text and 0x6A6A6A for placeholders. The same 0x6A6A6A appears again in crear_campo, and 0xEDEDED and 0x0A0A0A appear in the Pulsable focus ring. Nothing ties these values to the style sheet returned by estilo::hoja(). The fix is to have the palette read named tokens through estilo::color: negro, texto, fondo_campo, fondo_boton, gris_boton, seleccion, blanco and gris_sugerencia. The field and the focus ring should use those tokens too, with sobre_claro for the ring drawn on a light fill. I need to check that each token holds exactly the value it replaces, so the look stays the same. This file also has to include ui/piezas/estilo.hpp.

The label colouring used to go through poner_estado with a "rojo" property. It moves to poner_tono, which takes an optional tone, and std::nullopt clears it. A test should pin down that a tone set before the label's first polish still applies, and that setting a tone on a label already drawn changes its foreground colour at once. Red should give 0xFF8C97 and green 0x6EE7A8. Clearing the tone should bring the default 0x8A8A8A back.